The Vorbis decoder binding sits in one process-wide global, so the sound library, the decode caches and every test or fuzz harness share a single hidden binding, and its lifetime depends on load and free calls made in the right order. Each owner should instead hold its own binding and pass it explicitly to whatever decodes Ogg.

Today LoadVorbisFileDLL frees any earlier binding, builds a TVorbisFileDLL with processor detection on, and stores it in the global VorbisFileDLL only if LoadDLL succeeds. It returns true or false, and FreeVorbisFileDLL resets the global. TOggData::Open copies that global when it opens a stream, so an open stream keeps its binding alive. Still, every caller depends on ambient state. The form destructor and the test fixtures have to call the free step themselves, and two users can never hold different bindings.

I will make LoadVorbisFileDLL return the shared_ptr, or null when an export is missing. A module that cannot be loaded still raises EVorbisLoadError. I will delete the global and FreeVorbisFileDLL. A shared_ptr fits better than a plain bool result, because streams already share ownership of the binding. TOggData and DecodeToPCMStream will take the decoder as a parameter. TSound, TVorbisBinding, the fuzzers and the form then each store their own binding and pass it along. Tests should check two things: a missing export returns null, and a successful load keeps DetectCPU set on the binding it returns.